The modes tests are harder to read than they should be. When a check on the buttons fails, the state of the controls is reported in a form that is hard to read, so nobody can see at a glance which button was wrong. The start-and-end test also carries a per-mode table of random ranges that only checks the first draw. That check sits far from the looped-two test it is really about. Failures should show the controls as plain on/off values, and the looped-two range check should sit with the looped-two draws.

Today `Controls` is a struct of six bools with a defaulted `operator==`. It is compared with `EXPECT_EQ`, including against an optional filled at the first draw. googletest has no printer for that struct, so a mismatch probably comes out as a byte dump instead of which button differs. `EndCase` and `StopCase` each carry a friend `PrintTo` that prints the case name. `StartAndEndChangeTheControlsInTheirOwnOrder` also builds a map from mode to the expected range of the first random draw and checks `random.ranges.at(0)` against it.

I am turning `Controls` into a `std::array<bool, 6>` and putting the field order in a comment next to it: play, stop, looped1, oneshot, looped2 on, then whether the arrows are shown. An array already has equality, and googletest prints it element by element, so a failure shows the six values directly. I will not write a `PrintTo` for the struct, because that is more code to keep in step with the fields. `kIdle` and `Performing` build their values with brace lists in the same order, so they should carry over as they are. I still need to check that nothing names the old fields, and that any `&&`-style field access elsewhere in the file becomes indexing. `<array>` now has to be included here.

I am dropping the `PrintTo` friends on the two case structs. I expect the parameterised suites to name their instances some other way, but I need to confirm that, because otherwise the output falls back to googletest's default printing of the parameter.

For the ranges, the per-mode first-range map tested only one draw, and only in the start/end test. I am moving the check into `LoopedTwoDrawsMapToSentenceOrderAndMayRepeatOrStartWithTheBeep`. There it asserts the full list of ranges: `Ranges(5, {1, 13})`, which is probably five draws each over 1 to 13. That pins every draw for looped two, not just the first. The first-draw checks for oneshot ({0, 12}) and looped1 ({0, 11}) go away with the map. I should check whether another test already covers those ranges, or add equivalent checks in their own mode tests, so that coverage is kept and not silently narrowed.